When the wizard starts a new-library scan, the dialog it opens should take over the choices made on the wizard's pages. That means the picture folder and the picture types, including PNG, which the wizard and the new-library dialog now offer. If the dialog runs with other settings, the library does not hold what the user asked for.

The wizard test for a running scan currently ticks only JPG on the picture-type page and checks nothing about the new-library dialog it opens. The dialog now has a PNG checkbox, off by default, alongside BMP and the others. So the wizard has to carry PNG over too, and the test should prove that the whole hand-off works. I'll tick PNG as well as JPG in the wizard. Then, inside the singleShot callback that already runs while the scan is busy, I'll look up the TV2NewBaseForm child of the wizard.

The test should pin three things in that child. PNG is checked, showing the new type is passed through. BMP stays unchecked, showing the default isn't checked regardless of what the wizard chose. TxtRoot equals the chosen pictures folder. The ASSERT on the findChild result guards against the dialog not being a child of the wizard. Whether the wizard code itself already copies chkPNG across still needs a look, and it probably needs a line next to the JPG mapping. The rest of the test, which answers IDNO and rejects, stays as it is.